When the user moves into the voucher's line grid, the checks that normally guard line entry cannot be triggered by the screen. A voucher without a period, bank account or amount can therefore reach line editing. The grid needs to ask for these checks, so lines are only entered once the header is complete.

The class already has a private readyForLines next to findVoucher, lookUpPeriod and postLine. Judging by its use, it takes the period from the date when the voucher has none. For an income or expense voucher it also refuses when the bank account ("DebitCode") or the amount ("DebitAmount") is missing. Because it is private, only the class's own paths can run it. The grid-entered moment belongs to the view, so nothing checks the header when focus lands in the lines. I could duplicate the checks in the view or add a friend, but both split the rules. Making the existing member public and documenting it beside proposal() keeps one source of truth. The view then calls it and, on false, moves focus back, since the method has already shown the message.

The view's grid-enter handler still needs wiring, which is another file. A test should pin down several cases. A voucher with no period but a valid date gets its period and passes. An income or expense voucher without a bank account fails with "DebitCode", and one without an amount fails with "DebitAmount". A complete voucher returns true.